The output file's write buffer is freed after every flush, so each chunk allocates fresh memory. A large write arriving after some small ones also grows the buffer past its chunk size. Writing big fixed-width files should reuse one buffer of bounded size and make few system calls.

Today `write` sends a write straight through only when nothing is pending and it is at least `kChunkSize`. Otherwise it appends to `m_pending` and flushes once the buffer reaches a chunk. A large write that follows a few small records is therefore appended whole, and the buffer grows past its reserved capacity. `writePending` then calls `clear()`, which in Qt probably releases the storage, so the next record reallocates it. Instead I flush `m_pending` first whenever the new bytes would push it past `kChunkSize`. I then send any write of a chunk or more straight through and append smaller ones. `resize(0)` keeps the capacity. I also shrink `kChunkSize` to 64 KiB so the buffer can come from the heap's reused memory rather than fresh pages.

Byte order must hold: pending bytes always go out before a write-through. A buffer filled to exactly `kChunkSize` now waits for the next write, so I still need to check that close and flush paths drain `m_pending`. A test should write mixed small and large pieces, including ones landing exactly on the chunk boundary. It should confirm that the file holds their concatenation in order and that `m_size` matches.